Four benchmark programs each carry their own hand-written generator for a synthetic competition file: the same bracketed key/value lines, the same name list, and the same random result list, copied with small variations. Any change to the file format or the score generation has to be made four times, and the copies can drift without anyone noticing. The generator should live in one shared place that all the benchmarks use. Each benchmark must still produce exactly the same text as today, so earlier measurements stay comparable.

In this benchmark, `tävling(bord, brickor, specialpoäng)` builds its input text with a local `rad` lambda. The lambda appends `[key]value\r\n` to a string. After the header and the name list for `2 * bord` pairs comes `RESULTLIST`. Then it seeds `std::mt19937` with 11 and writes one block per board: a `BOARD` line, `FUNCTION` 1, and for each table a row with `PAIRNS`, `PAIREW` computed as `bord + 1 + (t - 1 + b) % bord`, a random `SCORENS` of `slump() % 29 * 10 - 140`, and fixed contract, declarer, result and lead-card fields. The other three benchmarks repeat this pattern. They differ only in the seed (7 or 11), board and row counts, the east-west pairing formula, whether the four contract fields appear, and whether `END` follows.

I plan to add a shared builder in a new header, bench_competition.h. It has a `rad` that returns itself so calls can chain, overloads so integers don't need `std::to_string` at every call, and one `resultatlista` call. That call takes the board count, the row count, a callable from (board, row) to the east-west pair, the seed, and a flag for the contract fields. A single fixed function would not cover the four files, because the pairing formula differs from file to file. A callable keeps each formula at its call site, where it reads as before. The header and name-list parts stay in each benchmark, because their fields genuinely differ (`TOTALHCP` here, `CLUB1`/`HCPFSB1` there). The `END` line also stays with the callers, since this file and the one with the handwritten names never write it. So `resultatlista` must emit the `RESULTLIST` marker itself and must not append `END`.

The output has to stay byte-identical, and that constrains the helper. The generator has to be seeded once per list and drawn exactly once per row, in board-major then row order. Otherwise every score shifts. The line ending stays `\r\n`, and `FUNCTION` 1 and 3 stay in the same positions. The old inner loop here named its table counter `t`. With a builder also called `t`, that counter becomes `r` in the lambda so nothing is shadowed.

All four benchmark files need the include and the rewrite. A check should pin down that, for the parameters each benchmark uses, the builder's text matches what the old inline code produced: the same seed sequence, pairings, optional contract lines, and presence or absence of `END`.